Check boxes and radio buttons drawn inside a page are invisible to screen readers and other accessibility tools. They are not reported as a check box or a radio button, they are not named by their caption or hint, and their checked state is not exposed or kept up to date. Users who rely on assistive technology cannot tell what these controls are, or whether they are on. They also cannot switch them through their tool's own toggle or press action. These controls should behave like native check controls toward assistive technology.

TMyyCheckedControl is a custom-drawn TMyyField. The generic widget interface is all Qt's accessibility layer knows about it, so a query returns no check-box or radio-button role. The name is probably not the caption or hint, and the state has no checkable or checked flags. ClickAction calls clickCheckControl on the field state and repaints, but it never tells anyone that the checked state flipped.

I'd rather not turn the control into a QAbstractButton, because its painting and form semantics come from the page model. Instead I'll give the control its own accessible interface in a separate unit, and have the constructor install it. That interface reports CheckBox or RadioButton depending on radio(). For the Name it uses the caption, or the hint from descriptionOf when there is no caption. It sets the checkable state and mirrors checked(). It also offers the toggle and press actions, and both should route through the same click path so radio groups stay exclusive. In ClickAction I'll record the state before the click and compare it afterwards. Only when it actually changes do I call checkedStateChanged, so clicking a radio that is already on sends no spurious update. The factory install probably needs to be idempotent, since every instance calls it.

The test builds a captioned check box ("Gift") and an uncaptioned radio ("size"). It checks the role, the name and the state of each, and that the box starts unchecked. A mouse click must show checked through the interface. The toggle action must clear it again. The press action on the radio must check it. This shows the interface reads live state, not a cached copy. It also shows that the actions go through the real click handling.